KVTAPICALL's class-specific operator new and delete each carry their own size check to choose between the object pool and the global heap. Other pooled classes probably need the same rule. That logic should live in one place so each class can't get it subtly wrong or drift out of sync.

Today KVTAPICALL::operator new returns a slot from ObjectPool<KVTAPICALL>::Allocate when the requested size equals sizeof(KVTAPICALL), and otherwise calls ::operator new. The sized operator delete mirrors this. It calls ObjectPool<KVTAPICALL>::Free when the size matches and ::operator delete otherwise. The size test exists because a derived class of a different size reaches these operators too, and it must not land in a pool slot sized for the base. The rule is correct, but it is written inline here, and any other pooled class would have to copy it exactly.

I'm moving the rule into ObjectPool<T> as AllocateSize and FreeSize. Both keep the same comparison against sizeof(T). FreeSize is noexcept, so operator delete stays noexcept. I'm adding <new> to that header for ::operator new and ::operator delete. The KVTAPICALL operators then just forward the size. Other classes with the same hand-written pattern probably need the same switch, which still needs a look.

A test should cover two cases. A plain KVTAPICALL must round-trip through the pool. A derived type whose size differs must round-trip through the heap without corrupting the pool. The case where the header defines KV_OBJECT_POOL_USES_HEAP under the address sanitizer is worth checking as well.